Loading a large query result into a grid keeps too much in memory. The whole result set is held first, then a string list is built for each record, and then everything is copied into the grid. Rows should go straight into the grid as they are fetched. Windows should also be able to fix the column count and put a set value in one column. This matters because big tables strain memory and slow the load.

Right now SQLSelectToFlex calls Execute, which returns a full Recordset. It then walks that set into a vector of QStringList and hands it to grid.loadReversed, so the data exists in several copies at once. ExecuteEach already streams records one at a time, but it only returns a bool. It tells the caller neither the field count nor how many records were affected, so it cannot replace Execute where callers test `affected == 0`. I will give ExecuteEach the same contract as Execute instead of adding a third fetch path.

The new contract:
- It returns the field count, read from q.record() before fetching, so the column count is known even when there are no rows.
- A non-select reports numRowsAffected clamped at zero.
- A completed select sets recordsAffected to -1.
- A broken fetch leaves it at 0 and sets the error, possibly after some records were already handed over.

SQLSelectToFlex then builds each row directly into vector<QString>:
- It reads only min(cols, fields) fields.
- It skips the fill column and writes the fill value there instead.
- It reserves one extra slot per row for the computed column some windows append.

The header needs QSqlRecord. Any existing ExecuteEach callers probably need updating and still need a look. Tests should pin down three things: reversed order with NULLs shown as empty, a failed fetch returning false, and ExecuteEach on a DELETE reporting the affected count.